On a changer volume that appears as a real FUSE mount, getattrlist for the changer-item attribute still goes to the host, even though the volume already keeps each item's private attribute as an extended attribute. It should answer from the volume itself, and only when that attribute is well formed. Its length word must match the size read, and its name must end inside it. Malformed attributes must not be passed on as answers, and asking must never move a disc.

Today getattrlist checks its arguments, insists on an absolute Mac path and then always sends a kGetAttrList request over the host link. The FUSE changer volume already publishes each entry's private attribute under kPrivateAttributeName. I want getattrlist to read that first. I'll move the attribute name into BSD.h next to ATTR_CMN_CHANGERITEM, and the FUSE header will alias it so the two cannot drift apart. Anyone can set user attributes on their own files, so I only trust the attribute when statfs reports a FUSE mount. The bytes come from outside the reading process, so I check them before use. I need at least 8 bytes, a length word equal to the count lgetxattr returned, and a NUL as the last byte whenever a name follows the header. Anything else returns false and falls back to the host. A good answer is cut to attrBufSize, and its length word is rewritten to the bytes actually copied, as the header comment promises.

The test should pin each rule with one entry. The first is a correct 15-byte attribute whose 0x55-filled buffer must come back byte for byte. The next has a length word that overstates the size, then one whose name is not terminated, and last a bare 4-byte length word. For the rejected ones the test expects -1, probably because the host does not treat these FUSE paths as changer items. It should also assert that TotalOpens stays 0, because asking must not load a disc.